When the library opens read-only (a full or read-only disk), importing a file still goes ahead as if it could be kept. The import should be turned down at once, and the user should be told plainly that the file was not imported and why, rather than seeing a confusing SQLite error or losing the item later.

Today importNativeFile bumps the import counter and works out a display name. It then checks only m_libraryProblem, which covers a library that could not be read at all. A library opened for reading only has a database, so m_libraryProblem is unset and the import carries on into the write path. Any failure there would speak in SQLite's terms, or the item would show up and then vanish. The store now keeps m_readOnlyReason and a helper, refuseWhileReadOnly, that reports "X was not imported: <reason>." and returns true. I call it right after computing the name, with the same kNotImportedTitle the library-problem branch uses, so both refusals look alike.

Order matters. The counter is already incremented, so the early exit must call finishFileImport before returning a ready future of false, just as the library-problem branch does. Otherwise the in-progress count would stay raised. I put the read-only check before the library-problem check. That branch should probably not arise while a read-only reason is set anyway, but a read-only disk is the more specific reason to give. A test should open a store with a read-only reason and import a file. It should pin that the future yields false, the failure notice carries the title and the reason text, the import count returns to its prior value, and no item is added.